The trace recorder tests are hard to read. The flow set that check_structure returns, a multiset of (from track, to track) name pairs, is spelled out in full at every use, so the expectations wrap across lines and the actual pairs get lost in the type. The file also lists a long block of standard and gtest includes that the shared runtime test support probably already provides. I want these tests to say what they check in one readable line, with no change in what they verify, matching the tidier style the neighbouring runtime tests are moving to.

Right now check_structure goes through every event, checks that it carries name, ph, pid, tid and ts, and groups the flow events by id. It expects two per id and returns the flows as a std::multiset<std::pair<std::string, std::string>> of track names. That full type is written out in the function's signature, for its local result, in two EXPECT_EQ calls, and for the hops the source-to-sink run test builds. In the test for executions on element lanes, the expected set of cam→det, det→out and "det (2)"→out pairs sits inside the long type and needs a wrapped line. That makes the message about det's sequence 8 harder to connect to the data it explains.

My fix is a file-local alias, Flows, declared next to the other using-declarations in the anonymous namespace. I use it for the return type, the local out, the expected literals and hops. An alias fits better than a wrapper type or a helper that builds the expected set. The value stays a plain multiset, so EXPECT_EQ keeps comparing and printing it as before, and brace initialisation keeps working, so the expectations still read as lists of name pairs. A helper function would hide whether order and duplicates matter. The multiset matters in the source-to-sink test, where the same n0→n1 and n1→n2 hops are inserted five times.

I also want to trim the include block. The file uses std::map, std::multiset, std::string and std::vector directly, along with gtest macros. I plan to keep only cstring, sstream and variant plus the two project headers. That works only if runtime/trace.h or runtime_support.h brings in gtest and those containers. runtime_support.h probably does, since the other runtime tests lean on it for Builder, Line, Values and similar helpers. I still need to check that chain before I rely on it. If algorithm, cmath, thread or tuple are used somewhere further down in the JSON reader or the run tests, the build will say so and I put that include back. I'd rather restore one header than keep ones nothing uses.

Nothing about behaviour should move. The checks in check_structure, the track_names expectations and the counters multiset of strings all stay as they are. The counters set is a different type, so it keeps its own spelling. The alias has to be declared before check_structure's signature uses it. It also stays inside the anonymous namespace, so it cannot clash with anything in other test files.

No new test is needed. The proof is that the file compiles against the reduced includes and every TraceRecorder test passes with the same expectations as before. In particular, the lane test still reports det's sequence 8 as having no flow from cam, and the test for the source whose sequence an envelope carries still yields only a→j and j→k. If any of those fails, the rewrite has changed meaning and I need to look again.